Exporting a journal to a spreadsheet freezes the window while the workbook is saved. For a large journal this can take a long time, and the Cancel button is disabled as soon as the last row is written. Users should be able to cancel during the save, up until the old file is about to be replaced. A cancelled save must leave the existing file untouched, show no messages, and close the workbook cleanly.

Today `exportGridToSpreadsheet` calls `writer->save(fileName)` on the calling thread. The progress callback disables Cancel once `done == total` and sets the label to "Сохранение файла…". The window's event loop is stuck inside that call, so even with Cancel enabled nothing could react to it. The writer's save packs the workbook and then replaces the file in one step, so there is no point at which it could stop.

My plan is to run the save on a thread of its own and let a waiter supplied by the caller wait on it while events keep flowing. The writer's save takes a gate that it consults just before replacing the file, and returns false when the gate says no. The export turns that false into the same `Cancelled` path used for a cancel while rows are being written. Past the gate, cancel has to report failure and the button has to go. I'm not trying to interrupt packing, since the library can't stop it; a cancelled save still runs to its end.

While the save runs, only the saving thread may touch the writer and the log. The fake writer needs a hook that runs inside save, before the gate, so tests can act mid-save.

This test should check several things:
- the save ran on a different thread;
- the waiter sees the save unfinished;
- `cancel()` succeeds before the gate;
- `result.cancelled` matches what the test did.

It should also check that the log ends with save, "save called off", close, quit when cancelled (without the middle step otherwise), and that no writer is left live.